Every platform backend that sends a batch of frames decodes the batch records itself, repeating the same parsing loop. We want one shared way to step through a checked batch's frames in order, stopping on the first failure, so the backends cannot drift apart.

Right now each backend's SendBatch has its own walk over the batch. It memcpy's a WP_BATCH_HEADER at the current offset, treats the bytes after the header as the frame, and advances by the header size plus dwFrameLength. The sendmmsg backend does this while filling chunks of descriptions. The pcap backend does it while queueing frames or sending them one at a time. The offset arithmetic is duplicated, and a fix to one copy could miss the other. I'll add a template in this shared internal header that calls a callable with the frame's pointer and length for each frame in order. It returns false as soon as the callable does. It is a template and not a std::function so the per-frame call can inline. The header needs <cstring> for memcpy.

The walk does no bounds checking. It relies on the exports having already validated the records, and the comment has to say so. A zero-length batch visits nothing and returns true. Callers keep their own trailing work: the sendmmsg side still flushes a partial chunk afterwards. Tests should check that frames come out in order with the right lengths, including zero-length frames, and that an early false stops the walk.